When a check finds more than one problem, the summary line joins them with "; ". Semicolons already act as field separators in the performance data on the same line, and probably in other tooling that handles plugin output, so the summary reads ambiguously and may be split wrongly downstream. Problems in the summary should instead be separated by " / ", with everything else in the output left as it is.

In vAddProblem, each problem after the first (when *piShown > 0) gets "; " written before it into cSummary, and then the formatted problem text follows. The trouble is the character choice. The performance data after the "|" uses ";" between its fields, as in 'newest_record_age'=70s;;5670;0;, and a consumer that splits on ";" could misread the summary. I am changing only the separator string to " / ". I am not touching how problems are counted, ordered or shown. A single-problem summary has no separator, so it stays the same, and the newline-separated long output is built elsewhere and should not be affected.

The new separator is one byte longer. The guard returns early when uiLen + 4 >= sizeof(cSummary), so three separator bytes plus the terminator still fit before the guard trips. The snprintf calls are bounded by the remaining space in any case, so a full buffer cuts the text short rather than overrunning it. The tests that compare full output strings must change with it: the SameAddressTwice state case and the CRITICAL long-output case both join two problems, and they should now show " / " between them. That pins the exact separator and also shows the perf data and long output are unchanged.